When instrument preparation fails in a scripted survey (nulling, the internal QC check, or the RZ27-MK2 calibration), the failure message always ends with "nothing in N s", even when the real cause was a box the program put up, such as a port that would not open. Waits are about to stop as soon as an unexpected box appears, so that wording becomes false. These messages should name the box that stopped the step, and what its COM link points at. They should say "nothing in N s" only when the step really waited its full limit with nothing happening.

Every path in instrument preparation where a wait fails builds its message the same way: a fixed phrase, then Shown(), then NothingIn with the limit the wait used. This covers InternalQcCheck, CalibrateRz27Mk2 and the nulling branch of PrepareInstrument. Shown() reports the last box no step expected, and NothingIn claims the step saw nothing for that many seconds. That held while WaitFor and KeyTo always ran to their limit. The shared testing layer now gains a watch, StopAtUnexpectedBoxes, which RunScript turns on. Under that watch, an unexpected box makes WaitFor and KeyTo return false at once. A step can then fail after a fraction of a second, and "nothing in 60 s" would send whoever reads the log looking in the wrong place.

The layer also gains Saw(limitMs). It returns the box that stopped the wait when there was one, with the COM link description appended, and otherwise falls back to Shown() followed by "nothing in N s". I could instead test StoppedByBox() at each call site and choose between ShownBox() and the old pair. That would repeat the same branch in eight places in this file alone, and the wording would drift between them. One helper keeps every message built the same way. So each site becomes its phrase plus Saw with the limit it actually waited.

That last point needs care. The verdict wait in InternalQcCheck uses verdictLimit, and the end-of-calibration wait uses endLimit, which adds kHorizontalWaitMs to limitMs. Those two sites must pass their own longer limits to Saw, as they passed them to NothingIn before. Otherwise a real timeout would report a shorter time than the step actually waited. All the other sites pass limitMs.

There are some edge cases. CalibrateRz27Mk2 sets up an ExpectMessageBox for the "Place RZ27-MK2 on Monopod" prompt. As I read IsUnexpected, an expected box is not handled by Policy or Unexpected, so it should not trip the watch, but I want to confirm that. The verdict read through OnUiThread does not wait on anything, so it is unaffected. The nulling branch fails when Null(limitMs) returns false. Null probably uses KeyTo and WaitFor internally and so stops early too, but that still needs a look. ModalsSettled is also called in the calibration start condition, and I should check whether it honours the watch. If it does not, it could still sit out its full limit behind a box that has already been cancelled. Saw's message would still be right in that case, just late.

Elsewhere, the layer's header, the watch and the COM-link description arrive alongside this change. The survey runner registers BoxPort so that a "Cannot open ... port" box maps to the GPS, marker or instrument COM number. Other step files that still build their messages from Shown() and NothingIn should move to Saw as well, and I should search the project for them. Once that is done, NothingIn on its own may only be needed inside Saw.

A test should run a scripted survey whose instrument port link is broken and check three things. The preparation failure should read as the step's phrase followed by the program's "Cannot open" box text. It should include the description of where that COM link leads. It should not contain "nothing in". A second case should make a real timeout, for example a calibration that never completes, and check that the message still ends with "nothing in N s", with N taken from endLimit rather than limitMs.